The PNG decoder can be made to request enormous amounts of memory by very small input. libpng reserves a chunk's full declared length before reading it and only warns past its own limit, so a few bytes claiming a multi‑gigabyte text chunk lead to a multi‑gigabyte request. The decoder should reject such requests and fail cleanly instead. Its memory, including the row pointer table, should also go through the library's shared allocator like bitmap pixels do, so that allocator's refusal policy covers decoding too. Well‑formed images within the existing size limits must still decode as before.

Today DecodePngMemory builds its read struct with png_create_read_struct, so every libpng allocation goes through libpng's default allocator with no ceiling of ours. DecodeInto allocates the row pointer table with std::malloc and the caller releases it with std::free. The only limits we enforce are kMaxSide and kMaxPixels, and those are checked against the header dimensions. Neither one bounds what libpng requests while handling ancillary chunks. When a chunk declares a huge length, libpng tries to allocate that length before it has read a byte of the chunk. A tiny input can therefore trigger an allocation in the gigabytes.

I think the right place to stop this is the allocator callback, not a per‑chunk check, because every size libpng asks for goes through it. I'll switch to png_create_read_struct_2 and pass an allocate function that returns null for any block over a fixed cap, plus a matching free function. The pixel allocator is being renamed to the general LICE_Allocate, LICE_Reallocate and LICE_Free, so both callbacks can delegate to it. That also puts decoder memory under whatever refusal logic the shared allocator applies.

For the cap I want something far above any legitimate decoder block but far below the sizes an attacker would claim; 8,000,000 bytes works. A row is at most kMaxSide pixels, so even at eight bytes per pixel it stays well under the cap. The row pointer table is height times the pointer size, with height also bounded by kMaxSide. Palettes and zlib state are small.

When the callback returns null I expect libpng to either raise an error, which reaches StopDecoding and makes the decode return null, or, on its warning allocation paths, skip the chunk. That still needs a check against the libpng version in use. The row table should come from LICE_Allocate and be released with LICE_Free so both sides of the allocation stay paired. Other files that include the old PixelAllocation header need to move to the new name.

Tests should cover four cases. A minimal PNG declaring an oversized ancillary chunk must fail or decode without ever requesting more than the cap. Ordinary images, including large ones near kMaxSide, must still decode. Decoding must fail cleanly, with no leak, when the shared allocator refuses. The existing bitmap allocation tests should keep passing under the renamed functions.